The test that checks loads made ahead against loads made at each item's turn (LoadsMadeAheadGiveTheSameItemsAndCacheRecords) does not reliably exercise the ahead path. On a busy machine the loader can take every item itself before any worker starts a load ahead, so the run with loading ahead enabled can pass without one load ahead ever being met. The test should, whatever the machine's load, make sure at least one load made ahead is actually used. It should still give the same items, order of events and cache records as the run without loading ahead.

Right now the test runs the same pictures twice, with LoadAheadEnabled off and on. It installs AheadProbe, which wraps the loader's hooks to record each file a load is made for in `made`, and to signal `held` and `left` around a chosen file. Then it resumes the loader and compares the results. Nothing in the run with ahead on forces a worker to get in first. Loader's own DecodeFile can run through the whole list while the worker threads are still being scheduled. On a loaded machine the comparison then degenerates into two runs on the loader's own path, and the test checks nothing about loads made ahead.

The cause is plain timing: nothing orders the loader's first own load after a worker's first load ahead. I want to add that order, but only in the test. The loader already waits for a load that a worker has begun at that item's turn. So if the loader's first own decode is held until `made` is non-empty, at least one load ahead is in flight or finished when the loader reaches it, and the loader has to take it. I'll add a static helper on AheadProbe that wraps Loader.DecodeFile. It locks the probe mutex and, the first time only, waits on `changed` until `made` is not empty, then sets a `waitedForAhead` flag and calls the original decode.

For this to work, the recording hook in Install has to notify `changed` every time it appends to `made`, not only when the held name matches. Otherwise the waiter sleeps the full timeout. I'll add a notify_all right after the append. The existing notify in the hold branch stays as it is.

Edge cases: the wait is bounded at 20 seconds, so a broken ahead path can't hang the test forever. The flag is set even on timeout, so later decodes pass straight through and the hold happens at most once. The predicate checks `made` under the same mutex the recorder uses, which guards against missed wakeups. I only install the hold when `aheadOn` is true. In the run with ahead off no worker ever records, so the first decode would sit out the full timeout for nothing. The hold also relies on the wrapper chaining to whatever DecodeFile was there before, so Install's wrapping stays intact. I should check that Install doesn't itself replace DecodeFile in a way that skips the chain; wrapping `own = Loader.DecodeFile` after Install should keep both.

The test's leading comment currently sits above the sideways-JPEG test, separated from its own test. I'll move it to sit directly above LoadsMadeAheadGiveTheSameItemsAndCacheRecords and add a sentence saying that the loader's first own load waits for one made ahead. The test itself then pins down the same items, event order and cache records, now with the guarantee that at least one load ahead is met. The WaitFor(30000) still leaves room after the 20 s bound.